Our QtTest suites print a class name in their reports that never matches the test source it came from. The detail-computation test reports as TestDetailCompute although its source and moc file are tst_detailCompute, and the proxy list, version rule, install files, range shortcut, master manager, web address and updater single-instance tests are off in the same way. When a run fails, someone has to translate the reported name back to a file by hand. Each test object should carry exactly the name of its file, case included, so a report line leads straight to the source.

Right now the detail-computation test declares a QObject subclass named TestDetailCompute. Its slots are kinds, numberAndSpacingKinds, defaultWidthRoundsHalvesToEven, recomputationReplacesTheGrid and gridNumbers, along with their _data companions and a private checkKind helper. TAVRIN_TEST_GUILESS_MAIN is instantiated with that class, and the file ends by including tst_detailCompute.moc. So the source, its moc output and, probably, its test target all go by tst_detailCompute, while QtTest names the run after the class. The "Start testing of …" header, the per-function result lines and any XML or JUnit output would all say TestDetailCompute. The other small suites follow the same pattern: TestProxyList next to tst_proxyList.moc, TestVersionRule next to tst_versionRule.moc, TestYarvUpdateInstance next to tst_YarvUpdateInstance.moc, and so on.

The mismatch is only a naming convention that drifted, so the fix is to rename the classes, not to adjust how reports are produced. I could try to set the reported name some other way, through the main macro or a runner option, but that leaves two names to keep in sync for every suite. The simpler rule is that the class name is the file base name, character for character. That means tst_detailCompute and tst_proxyList keep a lowercase start after the prefix, while tst_YarvUpdateInstance and tst_WebAddress keep their capitals, because that is how their files are spelled. I am not normalising the case. The point is an exact match with the existing file names, and renaming files would ripple into whatever build or run configuration lists them, which I would have to check.

In each file the rename touches the class declaration, every out-of-class member definition including the _data functions and helpers like checkKind, and the argument to TAVRIN_TEST_GUILESS_MAIN. The moc include already names the file, so it stays as it is. The Q_DECLARE_METATYPE(Draws) line, the anonymous-namespace helpers such as sumBinDraws, and every test body are independent of the class name. A missed qualifier would show up as a compile error, not as a quiet behaviour change, which makes this a low-risk edit. The new names begin with a lowercase letter, not an underscore, so they raise no reserved-identifier concern.

I also need to cover the other suites together so the convention holds across the project: the updater single-instance, web address, proxy list, version rule, install files, range shortcut and master manager tests. tst_installFiles has init and a private m_dir and m_root, and the out-of-class init definition needs the new qualifier as well, while the members declared in the class need none. Anything outside these files that refers to the old class names, such as a script that parses report names, still needs a look. I expect it keys on target or file names, but I have not confirmed that.

No behaviour changes, so no new assertions are needed. What a run should confirm is that every suite still builds and executes the same slots with the same data rows. It should also confirm that each report header now names the suite exactly as its source file is spelled, so a failure in the detail computation reads as tst_detailCompute.